When a server's own folder cannot be written partway through a run, it falls back to the per-user data folder. That folder may already be the live store of another server that started there, so the fallback can save over that server's mail. The fallback should be used only when no other server is using the folder.

Right now fallbackDirectory just converts userDataDirectory() to native separators, caches it in fallbackDir_ and returns it, with no check at all. A server that was started from an unwritable folder runs in that same per-user folder, so two servers can end up writing one store. I'll guard the fallback with the store lock. When the per-user folder differs from programDir_ and we don't hold a lock yet, take a StoreLock on it. If take() reports HeldByAnother, return an empty Text so callers treat it as having no fallback. Any other outcome is kept, so a folder that can't be locked at all is still used without a lock, as it is at start. An empty userDataDirectory also returns empty. When the folder is our own program directory, the start-up lock already covers it, so no second lock is needed.

The lock lives in a unique_ptr member. The header has to forward-declare StoreLock and gain an out-of-line destructor, defaulted here, so the header doesn't need StoreLock's full definition. A test should show that the fallback is empty while a second QtFiles holds the folder, and that once that instance is destroyed it becomes available and a lock file is present.